The tick benchmarks stop measuring the real work after a while. Under full beam, detector protection trips after about 30 ticks, and with S1 closed later ticks count nothing. Every measured tick should run with the beam on and counting, so the timings stay meaningful.

Today WholeTick hands the tail search to the dialog and fires TimerTick on kMeasurementTimerId. TickInMemory draws scaler counts at kFullBeamCountRate and then calls MonitorBeam. Both act on global state that builds up across iterations: Monitor.HiRateCounts keeps growing, and BeamLine.S1Closed gets set once the protection trips, which happens after 30 ticks at full beam. From then on each tick sees S1 closed and monitors no counts. The benchmark ends up timing a cheap path instead of the real one.

The simplest fix is to reset that state at the start of each measured tick. I clear Monitor.HiRateCounts and set BeamLine.S1Closed back to 0 in a small private static helper, then call it first in both WholeTick and TickInMemory. I prefer this to resetting once in the constructor, which would only give 30 good ticks. I also prefer it to changing the protection logic, because production behaviour has to stay the same. The reset is cheap next to a tick, so it adds little noise. I'll document why it's needed in a comment. It's worth checking that nothing else in the protection path keeps its own state.